The tube window is slow to open on a tube with a long history, and what it opens on is hard to read. Every survey is drawn as a curve on every plot page, including pages nobody is looking at, and hundreds of curves on top of each other tell nothing. When a tube has many surveys that are not excluded, the window should open showing only the newest few, with a note saying so and that "All" draws every one. Pages should be drawn only when they are actually looked at.

Today the constructor calls recompute() and then showLast(-1), and any change ends in redraw(). That one function syncs the survey list's check boxes, then draws all three depth profiles, the incremental profile of the chosen survey, the checksums, and finally the time history. So every edit, and the opening itself, pays for every page in the tab widget, even though only one is on screen. On a tube with hundreds of surveys that means hundreds of series across several charts before the window appears, and the result is an unreadable mass of lines anyway.

There are two separate fixes. The first is to draw lazily. I split redraw() into per-page functions: drawProfile(which) for one profile, drawIncremental(), drawChecksums(), and the existing drawTimeHistory(). redraw() keeps the cheap work: it syncs the check states under m_filling and sets whether the checksums tab is enabled, which depends only on the reduction being Pairs. After that it clears a set of pages already drawn and calls drawPage(). drawPage() looks at m_tabs->currentIndex(), returns if that page is in m_drawn, and otherwise marks it and draws it. It picks the drawing by comparing the page widget with the chart or the chart's parent. Profiles 0 and 1 share a parent page, so both are drawn together, and the fallthrough is the time history. Connecting QTabWidget::currentChanged to drawPage() means turning to a page draws it once, until the next change clears m_drawn. I prefer this to hiding charts or throttling redraws because it needs no state beyond a QSet<int>, which the header has to declare along with the new functions.

Inside drawProfile I turn the shown list into a QSet, because the per-survey membership test probably gets costly with many surveys. The colour logic still keys off the whole history, so a survey keeps its shade.

The second fix is the opening view. The constructor needs the history before it can decide which surveys to show, so I split recompute() into computing tubeHistory and a new showHistory() holding the rest. The constructor computes the history itself, counts the surveys whose ids are not in m_settings.excluded, and if more than openingCurves (20) remain it collects the non-excluded ids from m_history.surveys. It marks only the last 20 of them as shown in m_shown, then calls say() with a message naming the count and pointing at "All". This relies on m_history.surveys being ordered oldest to newest, which the "oldest light, newest dark" colouring suggests but I should confirm. At or below the limit m_shown stays untouched, and since redraw() reads m_shown with a default of true, everything is shown as before. showLast(-1) is no longer called at construction; I need to check that showHistory() reaches redraw() so the first page is drawn and the list is synced.

Edge cases: excluded surveys never enter the id list, so they neither count toward the limit nor get an entry. The checksums tab may be current when the reduction changes away from Pairs. In that case disabling the tab makes another tab current, so drawChecksums does not run, which is harmless. The incremental and checksum pages must use shownSurveys() themselves now that no shared list is computed up front.

Tests have to move with this. The existing history test should assert that the "tubeProfileR" chart has no series until its tab is made current and then has seven. The incremental chart needs its page turned before its points are read. The screenshot path should reset to tab 0. The settings test should turn to the checksums tab and expect exactly 14 series, S1+S3 and S2+S4 for each of the seven surveys, instead of just "more than zero". A test with more than 20 surveys, checking that only the newest 20 are checked and the message appears, would pin down the opening behaviour.